The Help page's Index button is broken. It asks for a page called WORDS, which the database does not hold, so all it shows is "Sorry, no help on WORDS." There is also no way to search the help for a word, and Find and Find Next do nothing useful while the Help page is showing.

What I want: the Index should list every help page the library holds, leaving out pictures. The Help toolbar should have a search box with a list of results. Find and Find Next should search the help page on screen when the Help page is active, and the editor otherwise.

Today NewHelpPage builds a toolbar with Contents, Index, About, Previous and Next, a spacer and the version label. Under it sits the TfHTML viewer fHelp, which goes straight into the page layout. FetchHelp only asks the data module for a row by key. The Index action calls ShowHelp("WORDS"). No such row exists, so the viewer shows its "Sorry, no help on WORDS." text, and the help test even asserts that message. The Index is missing because nothing ever builds it. It has to be made from the keys the database holds.

I'll give TDM a HelpPageKeys call that selects Path from Help ordered by Path and skips anything IsHelpPicture reports. Then I'll put a help pane around fHelp. It owns the search box, a results list and a find bar, and it can render the Index from those keys. The pane gets two lambdas, one for the keys and one for fetching a row. Both guard against a missing data module and return empty results, so the pane never touches TDM directly and the window can still come up without a library. FetchHelp checks for the Index key with SameText before the row lookup and returns the pane's KeyIndexPage. The row lookup itself stays guarded by the DataModule check. The alternative was to store an Index row in the database. But that copy would go stale whenever pages change, and generating it on demand always matches what the library actually holds.

The Index key lives in a shared header, so the toolbar, FetchHelp and the link test all use the same constant instead of a repeated string literal. Because the Index is no row, the shipped-pages link test has to skip that target, just as it already skips empty targets and '#' anchors.

In the toolbar, the add helper will return its QAction. That lets me give Previous and Next LowPriority, so they show only their icons and the search box keeps its room. After a separator comes the pane's SearchBox, then the spacer and the version label as before. The layout takes the pane in place of fHelp, still with stretch 1. fHelp stays the viewer that PageLinkClicked is wired to, so page links and quick help work unchanged.

For Find and Find Next, I'll add ShowingHelp, which compares PC1's current widget with the child named "tsHelp". FindCommand opens the pane's find bar when ShowingHelp is true, and FindNextCommand calls its FindNext. Otherwise both fall through to the active editor frame as now. I still need to check that the help tab really carries the object name "tsHelp". If it doesn't, ShowingHelp is always false, and Find keeps going to the editor.

The tests should pin down three things. Triggering sbIndex shows text that starts with "Index" and contains keys such as CONTENTS, DEBUG\MAIN, DUP, EDIT\MAIN and PART. It must not contain PIC.PNG, which shows pictures are left out. Every shipped link except the Index key resolves to a row. For screenshots, the run should capture a search for "dup" with the second result opened, the find bar searching "top", and the Index, which exercises the pane's SearchBox, Results and FindBar accessors through the window's HelpPane.